When the display manager starts its own X server, other X servers on the host cannot tell that the display is in use. A server that reports readiness on a pipe writes no /tmp/.X<n>-lock file, so the display looks free to everyone else. The X server handle should write that lock file with the server's pid and remove it when the server stops. This must hold whether the display was given or chosen by the server.

Today the daemon picks a display itself. It calls find_available_x_display under x_lock_dir, with ":0" as the fallback, and then starts the server on that display. This leaves a window in which another account can take the display, and it passes over displays above :9. I am changing this so that, without --display, XServer::start gets no display and the server chooses one itself. Either way, the server then holds the display's sockets but does not announce itself through the lock file. That is the convention other X servers rely on to know a display is taken. So the handle has to write the lock: the pid in the X servers' own ten-column format with a newline, mode 0444. It writes to a fresh mkostemp name and renames it into place, so a stale or foreign lock or a symlink is replaced and never followed. On stop, the lock is removed only if it is still a regular file owned by us that holds exactly our pid line. A lock another server has put there since is left alone.

The test should cover both the given and the chosen case. For the given one, it checks that display() matches what was asked. For both, it reads the lock path derived from display_number and checks that the pid in it equals server.pid(). It also checks that the cookie still admits a client, and that the lock is gone once the handle is destroyed.